The headless front-end driver has no way to test a desktop that will not take dropped or picked links. Scripted file picks also come back as relative paths whenever the script itself was named by a relative path. A real dialog always answers with an absolute path, so the test driver should do the same, and there should be an option to make the desktop refuse links.

Today ParseFrontEndArgument recognises a flag that turns the front end on, plus --runtime-dir, --os-major and --fail-files, which take a value. Nothing lets a script say that the desktop refuses links. I'll add a value-less --refuse-links switch that sets options.refuseLinks. In the FrontEndDriver constructor I'll pass the inverse to desktop.SetTakesLinks. The call has to be unconditional, so the default (taking links) is stated explicitly and does not depend on whatever the desktop's own default is. That setter probably needs to exist on the headless desktop; I need to check.

For picks, a relative pick path is joined to fs::path(scriptPath).parent_path(). If scriptPath is itself relative, the result stays relative and may carry ".." segments, which a native dialog never returns. I'll make the script path absolute before taking its parent, and queue path.lexically_normal(). Absolute picks should be normalised too. Tests should pin three things: a relative script with a relative pick yields a clean absolute path, the new flag parses without consuming a value, and the desktop reports that it refuses links when the flag is given.